Programs built on the platform layer cannot find the modules that lie next to their own executable: nothing tells them which folder the running program lives in. Plug-in hosts need that folder to locate the plug-ins shipped beside them. A test should confirm that the folder is reported correctly.

The platform layer can name the executable's module and look up its exports, but it cannot say where the executable file sits on disk. A host that wants to load plug-ins lying beside it has to rely on the current directory, which is wrong whenever the program is started from somewhere else. On POSIX I read /proc/self/exe, cut the path at the last slash, give "/" when the binary sits at the root, and fall back to "." when the link can't be read. I use the executable's real path rather than argv[0] because argv[0] depends on how the program was launched.

The test should show that the reported folder is the real one, not just a non-empty string. I check that the folder holds the platform_tests binary itself as a regular file, and that the probe directory sits beside it. I build both paths with JoinPath, and I print the folder on failure so a wrong answer is easy to read. The test file then needs <filesystem>. The Win32 side probably needs its own version of the function, and that still needs a look.